Under AddressSanitizer, the OS heap allocator (OSCreateHeap, OSAllocFromHeap, OSFreeToHeap) gives no protection: writing past an allocated block's requested size, or reading a block after it has been freed, goes unreported because it all lies inside one big arena. Sanitizer builds should make free heap space and the slack after a block fault, so these bugs surface in tests.

The allocator carves blocks out of one region handed to OSCreateHeap. Cells with a header sit on free and allocated lists, and merging happens in InsertFree. To ASan the whole region is ordinary addressable memory, so an overrun into rounding slack or a use of a freed cell is invisible. I'll use poison/unpoison helpers from console/poison.h, probably no-ops outside sanitizer builds. Rather than poisoning whole cells, I'll leave live cell headers readable, since the list code reads prev/next/size all the time. Everything else starts poisoned at heap creation. Allocation unpoisons exactly the requested size, not the rounded cell, so slack past it faults. A split-off remainder's header is unpoisoned before it is written.

Freeing poisons the payload. When InsertFree merges neighbours, the absorbed header becomes free space and gets poisoned too. Another test fixture reads block headers directly, so its HeaderOf needs to unpoison them first. I'll add a death test, skipped when BOWLING_HEAP_POISON is undefined. It allocates 40 bytes and checks that byte 39 is writable while byte 40 dies under AddressSanitizer. It also checks that reading a freed block dies.